The trigonometric argument reduction works in quarter turns, so every sine or cosine has to turn the fraction back into radians inside the kernel. Sine and cosine should instead take an angle already reduced to radians, with the same correctly rounded results.

Today sinOrCos takes the quarter-turn fraction fast.f from reduceFast, with |f| <= 1/2, and hands it to sinCosFast. The kernel then multiplies by pi/2 as a double-double before its Taylor polynomials. The accurate fallback does the same with accurate.f. The reduction is moving to x = q pi/2 + r with |r| <= pi/4 + 2^-40. Below 2^20 this is a Cody–Waite subtraction in three parts, and beyond that f is still converted to r. Reduced now carries r, and the kernels take radians and split r into j/128 + g. So sinOrCos has to pass fast.r and accurate.r.

The quadrant logic (q, useCos, sign) does not change. tan needs the same edit. I keep the roundIfSure bound of |v.hi| 2^-64 + 2 err. Now that err bounds r itself and sin and cos have slope at most 1, the factor of 2 is even more conservative, though its pi/2 comment probably wants rewording. Tests should check sin and cos near multiples of pi/2. They should cover x just below and above 2^20 and 2^28, and huge and negative values. They should also force the accurate fallback, comparing against a high-precision reference.